The TIFF loader refuses files whose samples libtiff's RGBA reader cannot convert: 12-bit and other odd-depth gray, 32-bit signed gray (including the 10-sample one), 16-bit CMYK and 32-bit unsigned RGB in the Pillow corpus all fail today. ImageMagick opens every one of them. Such files should load in a pixel format wide enough for their samples, with the pixels ImageMagick shows, so that real scientific and print TIFFs open. Files that libtiff itself cannot handle must still fail cleanly with libtiff's own reason.

Right now the loader probably hands anything outside a few native layouts to libtiff's RGBA reader, so its reach is whatever that reader accepts. The corpus test records the cost in its refused map: 16_bit_binary_pgm.tiff and 10ct_32bit_128.tiff are 32-bit signed gray, tiff_strip_cmyk_16l_jpeg.tif is 16-bit CMYK (the RGBA reader takes only 8-bit CMYK), hopper_unknown_pixel_mode.tif is 32-bit unsigned RGB with no pixel format, and 12bit.cropped.tif is 12-bit gray (the reader takes 1, 2, 4, 8 and 16 bits). The fix is for the loader to read scanlines or tiles itself and unpack each depth and sample kind into a suitably wide format, not to press more layouts into 8-bit RGBA.

The choice of target format follows the samples. Two- and four-bit gray fit Gray8. Twelve-bit gray and ten- or twelve-bit RGB go to 16-bit formats. Twenty-four-bit gray goes to Gray32. Float gray goes to R32F. Thirty-two-bit integer RGB, 64-bit float RGB and 32-bit float RGBA go to A32R32G32B32F. Six-bit RGBA fits A8R8G8B8. Sixteen-bit CMYK converts to R16G16B16. Scaling has to be exact bit replication: a 24-bit sample of 0x333333 must become 0x33333333, not a shifted or float-rounded value. Signed 32-bit gray gets offset by 2^31, the same way ImageMagick offsets signed 16-bit samples. ImageMagick itself reads signed 32-bit samples as plain values, so the corpus comparison for 16_bit_binary_pgm.tiff needs a tolerance of 32768 in its 16-bit units. With these loading, the refused map becomes empty and its comment lists what now loads.

One test relies on 12-bit gray failing: the crafted 2 x 2 one-strip file in UnreadableTiffContentFailsWithLibtiffsReason. I keep it as a file libtiff opens but nothing reads by setting photometric to 5, which makes it 12-bit CMYK with one sample, and renaming the case. The expected message stays libtiff's "Sorry, can not handle images with 12-bit samples". The BigTIFF and bad-header cases stay as they are.

The edge cases I have to cover are planar configuration (12-bit RGB with -interlace plane), tiled layouts via tiffcp -t -w 16 -l 16 on gray 12-bit, float RGBA and bilevel images, and min-is-white 16-bit gray. Partial edge tiles on a 37 x 19 image are deliberate. BigTIFF via tiffcp -8 gets a case too, and so does gray with an extra alpha sample at 12 bits. Every case must keep the width, height and single page.

The comparison against ImageMagick has a few quirks that need room. It reads its own 24-bit gray one place late, so that case gets a tolerance of 256 steps, and a separate test pins the exact 24-bit values from a gray20 to gray80 gradient. It reads the alpha of its own 12-bit gray-with-alpha files inverted, so for that case I check our alpha against 65535 minus its alpha within 257, then compare colour only. CMYK goes through floating-point (1 - C)(1 - K), and formats narrower than the samples round once more, so those cases get a tolerance of one 8-bit step.

The new test builds a noisy 37 x 19 source with an alpha ramp, writes each layout with ImageMagick, optionally copies it through tiffcp, and loads it. It checks format and size, and compares 16-bit RGBA against ImageMagick's reading of the same file. It needs both the magick program and tiffcp, and skips otherwise.